Two start-up test suites each build their own list of broken "last catalog" kinds and their own files for them. The lists have drifted: one covers a folder standing where the catalog should be, and the other does not. Both suites should test the same kinds with the same expected reasons, defined once, so that a new kind cannot be added to one and forgotten in the other.

Today each lastCatalogThatDoesNotOpen test has its own _data table and its own if/else that makes the file. The file is 4096 bytes of 'x' for "damaged", an engine file with an alapfile table for "foreign", and a second catalog held under BEGIN EXCLUSIVE through `holder` for "locked". Only one suite also makes a directory for "folder". Session and Fixture are probably both built on ProgramFolder, since both call path, catalog and writeSettings. So the shared home for this is ProgramFolder. It gets a static method that fills the QTest columns and rows, and a const method that takes the kind and the holder and returns the path. The holder stays a local in each test, so the exclusive lock lasts as long as the test.

The second suite now gains the "folder" row, so its start-up path has to report "Ez egy mappa, nem adatbázis !" too. That still needs a look. Inside the helper the mkpath result can no longer sit under QVERIFY, because QVERIFY returns from a void function and the helper returns a QString. The test's own checks on the reported reason should still catch a folder that was never made. Both tests should keep checking the named reason per kind, the set-aside default catalog, and the "deleted" row's empty reason.